The frame-file test that checks the viewer's reader against the spectrum's band levels no longer fits how band levels are exposed now that they travel together with the rest of the beat analysis. The test should follow the viewer's reader again and keep checking that each of the eight band levels equals the average of its 36 spectrum bins.

Today the test reads the band levels from a standalone bandLevel array. For each of the 8 bands it sums every second entry of audio.spectrum[0] over that band's 36 bins and expects bandLevel[b] to equal sum / 36. It also expects the first three bands to add up to more than zero, and then removes the file at path. The viewer's reader probably hands band levels back now as a field of a beat record, so the test should read beat.bandLevel wherever it used the bare array. I keep the assertions the same: integer division by 36, per-band equality, and the low-band sum being positive, so the test still pins exactly what the reader computes.

I also include <cmath>. The hunk doesn't show where it is used, so probably some other part of this file needs a floating-point helper. I still need to check how beat is declared and filled higher up in the test, because it has to come from the same reader call that used to fill the plain array.